The container reader shows its own "Bin file type not recognized." warning through whatever user interface it is given. Callers therefore cannot read a container silently or decide for themselves how to report it. Reading should only report why it failed, and each caller should show the warning itself.

Today `ReadContainer` takes a `UserInterface` and calls `ShowMessage` with the warning when the signature does not match. `BytesToXml` and `BinToXml` wrap it. This puts UI into the codec. The fix run keeps a do-nothing `SilentInterface` only so that its save check can read quietly. The command line builds a `TerminalUserInterface` just to pass it in. The test in this file makes a `FakeUserInterface` for the same reason. The result already carries `ReadStatus::NotRecognized`, so the message adds nothing callers cannot do themselves.

I will drop the interface parameter and the two wrappers. The message text becomes a shared constant so the wording stays the same. `FixRun::OpenConfig` reads the file, shows the warning on `NotRecognized`, and loads `read.xml`. The command line prints it through a small helper. `VerifyContainer` loses `SilentInterface`. In this test, the container check now reads the saved file's bytes straight through `ReadContainer(...).xml`. Other callers of `BinToXml` or `BytesToXml` still need a look. A test should pin down that an unrecognised file still warns once in the fix run.